The connection unit can be reached by a typed unit name, but nothing in the tests checks that a name is actually resolved through unit discovery. We want a test where a separate process announces a unit under a group and name, the finder picks it up, and a connection unit created with that name resolves it to a real address on the test network, connects and signs in. A name that differs only in case must not resolve and must report "Could not resolve unit name". This matters because name-based connection is user-facing and could break silently.

The suite already covers reaching a unit by address (probe, connection, manager seek), by a name or a fallback address, signing in with right and wrong passwords, version refusal, and a unit that disappears and returns. The test unit program is always started on a fixed address, kUnitAddress, so the name path is probably only exercised where the name is not found and the fallback takes over. What is missing is the case where discovery itself supplies the address: the finder hears an announcement, maps group and name to a host, and cConnectionUnit uses it.

To exercise that end to end, I start the unit program on 0.0.0.0 so it answers on every address of the test network, whichever one the finder reports. I create a cMultiUnitFinder with its timer stopped, call StartFindingUnits for the group "Vek Find", and store it in gMultiUnitFinder for the duration of the test, since other code probably looks it up there. The announcement comes from a real process started via the ZUNET_FINDME_UNIT path with group "Vek Find", name "Stage" and an empty JSON payload. I could instead push a fake entry straight into the finder, which the API shape suggests, but that would skip the part most likely to break: receiving and parsing real announcements. The ZUNET_FINDME_UNIT macro and the tool it names probably need wiring into the test build; that still needs a look. I wait up to 10000 ms for GetHostAddressByUnitName to return a non-null address before going further.

The first edge case is case sensitivity. A connection unit named "stage" given the finder should emit not-found exactly once and set connectionFailureReason to "Could not resolve unit name". This pins down that lookup is exact and that failure is reported synchronously through the same spies the other tests use.

Then a unit named "Stage" must resolve through FindIpAddress to an address inside 10.77.0.0/24, which ties the result to the test network rather than loopback. Connecting with ConnectToUnit should produce a new outcome within 15000 ms, leave connected() true, and the usual SignIn helper with Alice/wonder must succeed, so the resolved address really reaches the running unit.

Cleanup matters because the finder lives on the stack: I disconnect, clear gMultiUnitFinder before the finder is destroyed, and kill the announcer and wait up to 5000 ms for it to finish so it does not outlive the test. The file needs the UnitFinder header and QProcess included.